When the mail table loads at startup, every sent mail kept for the record is first turned into a full mail record, and almost all of that record is then thrown away. Only the id, the date, the status and the file name are used, to set the next id, to queue the row for expiry and to note its file name for the start's tidying. On a table holding many such rows, this slows startup and wastes memory for nothing. Loading should only look at what those rows actually need. The counts, expiry ages and next id must come out exactly as they do today.

Today LoadMailTable calls RowToMail on every row before checking its status. For sent rows it then bumps recordsOnDisk and counters.SentCount and calls PushExpiry with the whole TMailList. It also hashes the file name, which it gets by building a std::filesystem::path just to call filename(). Only non-sent rows go on to mails.Append. So for the sent rows, which likely make up most of a long-lived table, a full TMailList is built and dropped, along with a path object.

I'll change PushExpiry to take the date and the file name as strings instead of a TMailList. That is all it reads, and the declaration in the Impl struct changes with it. In the loader I'll read the id from column 0, the status from column 6, the date from column 5 and the file name from column 7, and keep RowToMail for the rows that really go into mails. The base name comes from a string_view cut after the last '/', instead of a filesystem::path. CommitMails then passes m->date and m->filename. I'd rather not give the loader a slimmer version of RowToMail, because these few reads are clearer where they are used. One risk is that the column indices now appear in two places, so I still need to check them against RowToMail's mapping. Another is std::get<std::string>, which throws if a column holds something other than a string. I need to check how RowToMail handles such values today.

The name cut splits only on '/'. That matches filesystem::path on POSIX but not on a platform where '\\' also separates. A trailing slash gives an empty name either way. A test should load a table mixing sent and unsent rows and check several things: SentCount, recordsOnDisk, the namesOnDisk hashes, the expiry seconds (including the ReceivedTime fallback for an unreadable date), and that next still follows the highest id even when that id is on a sent row.